The test walker can walk, climb, press keys and change seats, but it has no way to shoot. Tests need it to face a target and hold the fire control (Ctrl) for a set number of ticks, through keys the way a player would, so that firing on foot can be covered by scripted routes.

Today the walker's route has three kinds of steps: Walk, Climb and Press. Each tick, act() runs the current step and moves on when that step reports it is finished. The walker acts only through held or tapped keys, and turnTowards() steers it with the arrow keys inside a cone. Firing is a matter of turning plus holding Ctrl, so it fits in as a fourth step kind. I will give it its own builder method that takes a target point and a tick count. I won't build it from Press, because Press only taps a key and does no aiming.

I reuse the Step struct's `key` field for the tick count rather than adding a new field. I also note in a comment that for a fire step the field means ticks. The fire step holds Ctrl only while turnTowards reports that the walker is facing the target. The cone for that comes from pace_.aimedWell, not from the looser walking cone, because a small target some way off would be missed with walking aim. Once stepTicks_ reaches the count, the step lets go of Ctrl and both turn keys so nothing stays held into the next step. The view stays level, so aiming is across the floor only. The header comment and act()'s switch also need updating. A test should confirm that Ctrl is down only while the walker faces the target and is released when the step ends.